When MemoryImage::SetBits is given a pointer into the image's own pixel buffer, and the new width and height change the pixel count, the result is wrong. The old buffer is released before its pixels are copied. Callers should be able to reshape an image from its own pixels and get the right contents.

Right now SetBits clears mIndices and clamps the width and height at zero. If there is no buffer, or the new pixel count differs from PixelCount(), it updates mWidth and mHeight and calls AllocateBits(). That call probably replaces mBits, so the old array is gone before the copy from `bits` runs. When `bits` points into that array, the copy reads freed memory. My fix is to move mBits into a local unique_ptr before reallocating, so the old storage lives until the function returns. I prefer this to detecting aliasing or copying the input into a temporary every time: it costs nothing on the usual path. When the size stays the same, the buffer is reused and the copy works in place. I still need to check that the copy uses memmove-safe semantics for overlapping ranges.

The test starts with a 3x2 image of 1..6 and calls SetBits from GetBits()+3 with shape 3x1. It expects 4, 5, 6 followed by IMAGE_BITS_GUARD, which also confirms the guard word sits right after the new shape.